The upload command's argument and result records (the start arguments, the start result and the folder preview) are parsed and serialised by hand, field by field. This repeats the field names in a second place. It also keeps its own rules for which fields are required and in what order errors are reported. These records should follow the same single field-list convention that settings and the session snapshot already use, so each record names its fields once and reading and writing cannot drift apart.

Today start_args_from_json walks the incoming object key by key and converts each value as it arrives. Afterwards it checks a fixed array of five required keys: folder, wedding_id, wedding_title, function_id and function_name. The two booleans, include_raw and watch_exports, quietly stay false when missing. The to_json functions for StartResult and FolderPreview build objects by hand. Every key is therefore spelled twice: once in the struct and once in the converter. The settings code already solves this with per-record `fields(V&, R&)` templates constrained by RecordOf. Now that RecordOf and the record reader and writer live in common/record.hpp, I can give each of these three structs a fields list right beside its declaration in the header. The converters then shrink to calls into read_arguments and write_record. I'm not adding a separate serializer per struct, because that would just bring the duplication back.

The mapping has to keep today's semantics. folder is read as a path, the four ids and names as required text, and the two booleans as flags that default to false. The counters are u64. A test should pin that a missing required field is still reported by name. It should also check that absent flags read as false, that a non-string folder is rejected, and that StartResult and FolderPreview still serialise to the same keys as before.